Host-side code that runs commands, such as the interpreter and the guard on the file command, has to build an MArgList and reach into its internals just to pass along a command's arguments. Context-command handling also sits inside the tool-context registry, which mixes argument parsing with tool state. The aim is for commands to receive their arguments as a plain host-level list, with the Maya-facing argument list built only at the plug-in boundary. Context-command running should also stand on its own instead of going through the tool registry's singleton.

Today a CommandEntry's run function takes a const MArgList&. So the interpreter's runCommand fills an MArgList through hostsim::argItems, which reaches into ApiAccess. The file-command guard's touchesFiles does the same thing to inspect flag words. MArgList is an API type, but most callers only deal in host values. I want CommandFunction to take a std::vector<ArgItem> by value, so the list can be moved through wrappers like the file guard. ArgItem then has to live somewhere host-wide, probably hostsim/Commands.h, rather than in the argument-access header.

In the plug-in entry file the lambdas for registerCommand and registerContextCommand change signature. Each one builds a local MArgList from the items, through a new setArgItems helper that assigns into ApiAccess::items. That is where the plug-in boundary really is, so the conversion belongs there. The file therefore needs hostsim/ApiAccess.h. Context-command logic leaves Tools, with the syntax building, parser setup, name validation and record creation, and becomes a free hostsim::runContextCommand declared in api/ContextCommand.h. The registration calls that directly and no longer includes Tools.h. I keep the PluginCall guard before calling into plug-in code, as it is now.

Other code has to change too. Any test or helper that assigns run lambdas, such as the lensPeek registration-failure test, needs the new signature. Whatever still calls Tools::runContextCommand needs a look. Tests should check three things. The command's flags and positional values still reach MArgList in order, with flagWord preserved. The file guard still refuses scene-file flags. Context create, edit, query and the error messages (non-unique name, invalid name, object not found) behave as before.